While a run is working, the "Create Upload File" button on the choosing face turns grey. It shows behind the compressing face, and behind a folder-check message box when a folder fails. That face should look exactly as it was, with the button never greyed, before and after the message is dismissed.

Today DoCreateClick disables DoCreate just before it starts the TThread that calls fardel::RunSupportFile. RunEnded re-enables it after resetting run_. So for the whole run the button is greyed. That includes the time a check-failure message is up over the form, which is probably raised from inside the run. The user sees a dimmed choosing face under the message, and the button flickers back to enabled only once the run ends. I want to drop both calls so the enabled state is never touched. The no-folder path already returns before anything is disabled, so it stays as it is.

The disable was probably there to guard against a second click starting another run while run_ is live. I expect the compressing face (PackPanel) to cover the button and the message box to be modal, so a second click should not get through. That still needs a look, because a second make_unique into run_ mid-run would be bad. The tests should pin that the button is enabled while the message box is up, still enabled after it is dismissed and focused, and enabled beneath PackPanel during a run.